The main window gives no way to flip the two chat-wide switches: hiding channel joins/parts/quits, and auto-logging every chat. The settings already hold both flags, but a user cannot change them from the window while connected. The window needs two checkable tool buttons in its status row. Their tooltips should read "Hide All Channel Joins/Parts/Quits" and "Auto-Log all Chats". Each button should start in the state stored in the settings, and a click should update that setting. The change applies to chats opened afterwards, and chats already open keep what they had.

Today the status row of MainWindow holds the status list, the scroller and Panel6. Nothing in the window edits `settings.chats`. ChatSwitches carries `ignoretraffic` and `autolog`, and as far as I can tell the chat registry reads them when it opens a chat. A channel gets hidejoins, hideparts and hidequits from `ignoretraffic`, and a chat starts a log from `autolog`. So the model already has the behaviour, and only the control in the UI is missing.

I am putting the two toggles at the front of the status row as QToolButtons, with object names ToolButton4 and ToolButton7. Each button is checkable and auto-raised and carries its tooltip as its accessible name too. Its toggled signal writes straight into `m_settings.chats` through a pointer to the member, and one small table drives both buttons so they cannot drift apart. The other option the code suggests is to have the toggles reach into the registry and restyle or start logging every open chat. I am not doing that. The registry already snapshots the switches at open time, and per-chat state such as hidejoins belongs to each chat. Pushing the change into open chats would also need MainWindow to work with or without attached chats. Editing only the settings keeps the window independent of the registry, and the rule stays simple: the switch decides how the next chat starts.

The edge cases are about state. Each button has to start checked exactly when its flag is set, for both false and true. A click has to flip only its own flag and leave the other one alone. Clicking again must restore the old behaviour for later chats. A chat opened before the click must not change when the switch moves. For auto-log, the chat opened before the click must stay unlogged and leave no file behind.

The test file needs new includes: the dispatch harness so a real JOIN/PART stream reaches chats, plus QTemporaryDir, QFile and QToolButton. The logging status text is being shortened in the registry so a channel reads "Now Logging #new as" followed by the path. My auto-log test checks that exact string, so it has to agree with the registry's tests.

The first test should be data-driven over the two buttons and both starting states. Each run checks that the button is visible and checkable and that its tooltip matches. It checks the initial checked state against the settings, then clicks and checks that only that button's flag flipped.

The hide test opens #old, clicks the button and opens #new. Then it feeds a join and a part to both channels. #old shows both traffic lines, #new shows nothing and has all three hide flags set. Clicking again and opening #third makes a join visible there. The auto-log test wires a real ChatRegistry to a temporary folder. It opens #old, clicks the button and opens #new, then checks that only #new logs and that the status line names it. After writing a line to each chat and closing all chats, it reads #new.txt. That file must hold a "Logging Started for Channel #new at" header, the written line and a "Log Terminated." trailer, and #old.txt must not exist.